Replace All in the find bar freezes the window on a big page. Finding every match and then applying all the edits both happen on the UI thread, with no feedback and no way to stop. Once the work takes noticeable time, the window should keep painting, show how far the replacement has got, and offer Cancel. A cancelled Replace All must leave the page, its undo history and the selection exactly as they were. A completed one must stay a single undo step.

Right now replaceAll calls search.replacements on the page text inside the UI thread and turns the results into RangeEdit entries. It then hands them to m_core.ReplaceRanges in one go. On a long page, both the regex pass and the thousands of document edits block the event loop. The same blocking was handled for page loading by a custom progress class in the editor window, and readPageFileAside had its own thread-and-wait loop. The page-conversion path now goes through a shared LongCommand that runs work aside and steps through sliced edits. I want Replace All on that same helper rather than yet another ad hoc loop.

So I snapshot text, replacement and range up front. The worker thread must not touch widgets. I run the search and the edit building in command.runAside, passing the stop flag to search.replacements so Cancel can interrupt it. gaveUp only counts if the search actually finished; otherwise the too-complex message would show after a cancel. ReplaceRanges gets a progress callback that forwards to command.step. If either phase is cancelled, I report LongCommand::cancelledReport() and skip the cursor and status updates. The core test I'm adding pins down the sliced contract: with cancel, text, undo steps, anchor and position are unchanged and there is no redo. Without cancel, every edit is applied and one undo restores the original.